The country lists have no test of their order. Their model is being reworked so that building it costs less at start-up, and it must still list a table's names in the user's collation order. This must hold whether the table is already sorted or is a sorted run with a merge's names appended after it. Each row must also give back exactly the bytes the table stores, including names that are not valid UTF-8. A test should pin both.

Today CountryListModel decodes every name into its own QString. It checks whether the whole table is already in collation order, and if not, builds one QCollatorSortKey per name and stable-sorts indices by key. I am replacing that with a single text buffer of spans. ASCII names are appended as Latin-1, and a name whose UTF-8 does not round-trip keeps its original bytes aside. The rows are then sorted by direct collator comparisons. is_sorted_until finds the sorted head, and only the tail after it is stable-sorted and merged in with inplace_merge. The case this is meant for is a shipped table kept in display order with a few merged names after it. Nothing tests the order, though, so the rewrite could go wrong without anyone noticing.

The test gets a small table driver with two cases. The first has a sorted run followed by an unsorted tail ("Benin", "Yemen", "Aruba"). It must come out fully interleaved, which exercises both the tail sort and the merge. The second mixes a precomposed É, a lowercase and a capitalised "chad", and a name that starts with the invalid byte 0xFF. Its rows are read through kStoredNameRole as bytes and compared with the original std::strings. This catches a model that returns the decoded and re-encoded text, which for 0xFF would differ from what the table holds. It also checks rowCount against the expected length first, so a lost or duplicated row fails cleanly instead of indexing past the end.

The comparison uses QLocale::system(), so the expected orders have to be ones the usual collations agree on, such as lowercase before uppercase for otherwise equal letters and the replacement character after letters. That probably holds for the locales the tests run under, but it still needs a look. The file's opening comment also gets a mention of the country lists' order.